tessivar-mend escapes a file name in its error and usage messages no matter where those messages go. The other tools escape a name only when the stream is a terminal and write its plain bytes everywhere else. Because of this, mend's messages differ from theirs when sent to a file or pipe. Mend should name files the way the other tools do: escaped on a terminal, its bytes elsewhere.

Right now usageError and failure build their text with appendTerminalText from text/escape.h. That function escapes every name regardless of the stream the text is headed for. The other tools' messages go through frame/stream_text.h, which decides based on the stream. So I'll switch both call sites to appendStreamText and pass it the stream each message is written to: `out` in usageError and `messages` in failure. That matches the shared behaviour without mend needing its own rule.

The check that refuses to write a binary file to a terminal uses platform::standardOutputIsTerminal from platform/output_file.h. I'll replace it with platform::descriptorIsTerminal(1) from platform/standard_stream.h. Then the now-redundant function goes away from the header, the portable namespace and each platform's implementation (POSIX, Windows and the portable fallback), along with its pseudo-terminal test in the output-file tests. The mend test that sends the file to "-" needs the same substitution. I still need to check that descriptorIsTerminal keeps the Windows console-versus-NUL distinction that the removed code drew.

The new test should run a missing input whose name contains an escape sequence. It should mark the stream as not a terminal and then as a terminal, and pin the exact "Couldn't open file" line in each case: the raw bytes in one, and the \x1b form in the other.